The command-line tool's `screen` subcommand still only answers "screen is not available in this build", so there is no way to get a picture of a ZX Spectrum screen held in a disc image without opening the GUI. Users want `screen IMAGE --slot N -o OUT.png` to take the file in that directory slot, render it as a screen and save it as a PNG. Mistakes in the arguments, an empty slot or a file that yields nothing should give clear messages and distinct exit codes. A failed write must never leave a broken or half-replaced PNG behind.

Today `run_screen` ignores its arguments and returns `usage_error` with the "not available in this build" text. The pieces it needs probably already exist elsewhere: `load_image` gives me the path, layout and catalogue, `tape::extract_file` fills a `tape::Workspace`, and `inspect` has `build_pixel_table` and `decode_screen` along with the screen dimensions. So the work here is parsing the arguments, checking them, and writing the PNG.

For parsing I want one IMAGE, `--slot` and `-o`, each exactly once. An option given as the last argument with no value gets "needs a value". A repeated option gets "given twice". A slot that `parse_slot` rejects gets "--slot takes a number from 0 to 79". Any other dash-prefixed argument is reported as an unknown option. A lone "-" has length 1, so it counts as an image name. A second positional argument gets "screen takes exactly one IMAGE", and if any of the three pieces is missing the user sees one message naming all of them. I keep the parsed values in a small struct returned as an optional, so every error path just returns `EXIT_USAGE`.

After loading, I check the catalogue rows for the requested slot before extracting anything. An empty slot is the user's mistake, so it reports "slot N holds no file" and returns `EXIT_USAGE`. When `extract_file` returns 0, the slot exists but the file cannot be turned into data. That is reported as "nothing extracted", with a note listing which kinds of file are extracted, and returns `EXIT_PROBLEM`. Whatever the file's length, the picture comes from the first 6,912 bytes of `ws.data`, and a comment should say so, because a short or long CODE file still renders.

For output I fill a `QImage` in `Format_RGB32`. The decoded pixels probably carry no alpha, so I OR in 0xFF000000 to make sure nothing comes out transparent. I save through `QSaveFile` rather than writing straight to a `QFile`. That way a failed save or a failed commit leaves any existing OUT.png untouched, and no partial file appears in its place. An open failure reports the `errorString`. A save or commit failure reports "cannot write the picture:" followed by the error. Both return `EXIT_PROBLEM`. Using Qt here means the CLI target must link QtGui, which still needs a look in the build files. Building the pixel table on every call costs little for a single picture.

The image reader is also changing to fetch the image in 64 KiB chunks with pread. That does not alter what `extract_file` returns to me, so this command needs nothing special from it.

Tests should cover each parse error and its message, the exit codes for an empty slot and for a non-extractable file, and a real screen file. For the screen file, check the PNG size is 256 by 192 (whatever the screen width and height constants are) and that a few known pixels match. They should also check that an unwritable output path gives `EXIT_PROBLEM` and leaves an earlier file at that path unchanged.